The app icon is painted from its picture at run time, in each size a window asks for. The window sizes (16, 32 and 48 pixels) should be painted ahead of time, at build, and handed to the icon ready-made. They must match what painting at run time would give.

Today PictureIconEngine paints a pixmap the first time a pixel size is requested and caches it in m_painted, keyed by width and height. availableSizes returns a hard-coded 16, 32 and 48. So every window start repaints the picture, and the sizes the icon claims are just a fixed list, not tied to anything prepared. I want the engine to take a list of already-painted images alongside the picture. availableSizes should come from those images, so it cannot drift from what is actually supplied. scaledPixmap should use a ready image when one has the requested pixel size, and otherwise paint as before. Both paths should cache, and clone must carry the images across.

appIcon then probably becomes a thin call into a general constructor given the build-time images. Where those images come from, and the build step that produces them, still needs a look. Because the cache key is the pixel size, a 16-point request at scale 2 should pick up the 32 image. Its device pixel ratio is still set per call. The test should pin availableSizes to exactly 16, 32 and 48, in that order. It should also check that each ready pixmap at scale 1.0, converted to premultiplied ARGB, equals the picture freshly painted into a transparent image of that side. That catches stale build output.